Each host currently wires the window's timers to its own clock its own way; the headless host, for one, needs a separate attach step. I want one contract where the host is told of every timer start and stop, runs exactly the enabled timers, and the wizard wires this up itself.

Today the Wizard takes only a Platform and reaches the UI through p_.host, a platform::UiHost that has no notion of timers. The headless host watches the timers through its own Attach(window), and the Win32 side probably handles them in its own way too. So whether a timer really runs depends on each host remembering to observe the model. I'll move the UI host interface into wizard/ui and give it StartTimer and StopTimer. A free function will observe every timer in window.timers(): an enabled timer calls StartTimer, a disabled one calls StopTimer. The Wizard constructor calls this first, before any step can enable a timer. The Wizard will also take the host as its own UiHost& and use host_ for common controls, top-most, hiding, ending and window moves. Platform's host is then only the narrower window services, so CopyFileWithProgress moves to WindowHost.

Edge cases for hosts: a StartTimer on a timer that is already running has to count a fresh interval from now, not keep the old due time. A stopped timer must never tick. Timers that fall due together fire in the order they were armed. The headless test drops Attach and binds the timers through the new function. A new test pins the contract directly: start Timer6, run 400 ms, start it again, and ticks land at 900 and 1400. After StopTimer, RunNextTimer returns false and no more ticks come.